When a PDF page is rendered at its own resolution, it sometimes comes out one pixel too large. A page meant to be 1728 pixels wide can come out 1729, because readers round the page size in pixels upward. Pages should render at exactly their intended pixel dimensions, so that output matches the source image.

Today `PdfDocument::addPage` writes the MediaBox as the plan's width and height in points, formatted by `number` to ten decimal places. Multiplying points back to pixels at the page's resolution can land a hair above the whole number. A reader that rounds up then gives one extra pixel column or row. I want the box to sit just under the exact size so that rounding up lands on the intended count. I'll subtract a tiny constant, 1e-6 points, from both the width and the height in the MediaBox only. That is far below a pixel at any realistic resolution, and `number`'s ten decimals still carry it. I'm leaving the content stream and the image placement with `kInset` alone.

The trim has to be small enough that a reader that rounds to nearest still gets the same size. It must also not push a truly exact box a whole pixel lower, and 1e-6 points is well clear of that. The rendering tests should pin the pixel width and height exactly. Those tests compare rendered rows against the expected samples, and they now depend on sizes matching. Strip-joined YCbCr JPEG should be checked only away from the strip joins, since smoothing at the joins legitimately differs.